Copying a file over an existing one, for example when installing the game executable or launcher files, needs to be all or nothing. If the copy fails partway, or the source turns out to be missing or a folder, the old target must stay exactly as it was and no leftover temporary file may remain. After a successful copy the file should carry a definite mode: executable or plain, regardless of umask. This keeps an installation from being left half-written.

The atomic write test just above already shows the pattern I want: write a sibling "<name>.tmp" and rename it over the target, so readers only ever see the old or the new content. A copy that truncates the target and streams into it can leave a partial file on any error, so CopyFileReplacing should follow the same route. It should read the source in chunks into "<target>.tmp", flush it, set the mode explicitly, and then rename. I am not relying on std::filesystem::copy_file with overwrite, because it gives no whole-or-nothing promise and leaves the mode to the source or the umask. The test expects exactly 0755 when the executable flag is set and 0644 otherwise, so the function has to set the mode itself after creating the file rather than trusting creation flags.

Every failure has to leave the target untouched and remove the temporary file. That covers a missing source, a source that is a folder (opening a folder may succeed while reading from it fails, so I check before I copy), and a target whose parent folder does not exist. It also covers a target that is itself a folder: the rename must not replace it, and "folder.tmp" must not be left behind. The test should also copy a source larger than one buffer, about 3 MiB of random bytes, to pin down the chunk loop. It should check the contents byte for byte, check both modes, and confirm that the old target, the folder and the absence of temporary files hold after the failing calls.